Copying a large file or disk image with TQorvFileCopier stalls at the end. Written data sits in the page cache until the final fsync, which then flushes the whole image at once. Writeback should keep pace with the copy so the final sync is short.

CopyFileTo loops over chunks. For each one, CopyBlock moves up to buffer.size() bytes, optionally through the kernel. When hashing, it alternates between buffer and spare. It then feeds the source hash and accounts the blocks. Nothing asks the kernel to write back as it goes. Dirty pages pile up and the whole image is flushed at the closing fsync, so the tail of the copy is one long wait. I want to start writeback for each chunk right after it is written, so the disk works while the next chunk is read and hashed. sync_file_range with only SYNC_FILE_RANGE_WRITE does that without blocking on completion. An fsync per chunk would serialize I/O, and it is not needed for durability, since the final fsync still happens.

The range is offset copied and length n. This relies on copied still being the pre-chunk offset at this point, which I need to confirm against where it is advanced later in the loop. I skip the call when n is 0 so the empty final read does nothing. I deliberately ignore the return value: any write error still surfaces at the final fsync, and some filesystems may not support the call. A test should check that copies stay byte-identical and hashes unchanged, including sources whose size is an exact multiple of the block size.